Signing fiscal XML only works reliably for notes shaped the way this program writes them. Files produced by other emitters can fail xmlsec1 verification, or come back with their text altered. Such files may carry an XML declaration, a BOM, ISO-8859-1 or Windows-1252 encoding, entities, CDATA, comments, a prefixed fiscal namespace, extra declarations or xml:lang on the root or on an enclosing batch.

The signed file should keep exactly what the person wrote, in its declared encoding, and verify with either canonicaliser and either hash. Documents that verified before must come out byte for byte the same. Ambiguous or unusable references, and documents no fiscal signature can hold, should be refused up front with a clear message.

The signer reads the document, canonicalises the named element with either our own canonicaliser (cnOrvanta) or libxml2, digests it, and signs SignedInfo. That holds for the narrow shape our own notes have, where the fiscal namespace is alone on the root. It falls apart once the element inherits more from above. Examples are xmlns:xsi on the root, xml:lang on an ancestor, a batch element like enviNFe wrapping the note, or a prefix such as nfe:. It also breaks when the bytes are not UTF-8 to begin with. SignedInfo has to be canonicalised where it stands, with what it inherits, and the document has to be decoded by its declared encoding and re-encoded the same way.

The biggest risk is regressing what already works, so I want to pin that down first. For the old shape, the output must be unchanged. The text outside Signature is untouched. DigestValue equals the SHA-1 or SHA-256 of infNFe with the fiscal xmlns written onto it, or of the whole note when the reference is empty. The signature verifies over SignedInfo canonicalised on its own. The test rebuilds that form by hand: empty elements become start and end tags, and the xmldsig default namespace goes on SignedInfo. It then checks the value with EVP_DigestVerify. PKCS #1 v1.5 is deterministic, so a signature that verifies over that exact text means the bytes are what they were.

The second test covers documents as they come from disk. It decodes with DecodificaXML, signs, re-encodes with CodificaXML in the encoding it read, and hands the file to xmlsec1. It also checks that the file minus the Signature equals what the person wrote, meaning the original bytes without BOM, breaks, tabs or the empty placeholder. There is one case I expect to diverge on purpose. Our own canonical form orders attributes case-insensitively by locale, as the new reader's Ordena does, while Canonical XML does not. So for attributes whose order depends on case, only the libxml2 signature is expected to verify. The document flags that case, and the xmlsec1 check skips Orvanta for it.

The reference also needs to be unambiguous. With two infNFe elements, the Id in the URI decides which one is digested, and xmlsec1 must accept the result. The following each get a distinct message:
- an Id shared by two elements
- an Id naming an element of another name
- an empty URI with a non-root element
- an xpointer reference
The test compares those messages exactly, for both canonicalisers, so wording drift gets caught.

Some inputs should be refused before anything is digested, by either canonicaliser. One is nesting past 256 levels, built as 20000 nested elements. Another is an internal DTD, built as eleven doublings of an entity, enough to show the shape without expanding much. A Signature placeholder that sits inside a comment is no element, so it must be reported as not found rather than filled in.

Alongside this, the canonicaliser agreement tests need new shapes. These cover the default namespace written after prefixed ones, declarations from siblings versus ancestors, an emptied default namespace, inherited xml:* attributes, and blanks, comments, CDATA and references. The "only the first node is searched" test probably becomes "search starts at the document element", since a prolog must now be skipped. This file needs the encoding header and QCryptographicHash for the digest comparison.